When a Compact Interval log is running and one of its first two rows gets an X that a single cannot hold (NaN, an infinity, or a very large value), the row goes in anyway. The log then reads back only the first point of each channel. Such a sample should be refused whole, with the same fault message that saving a data file gives, so the log stays loadable.

Right now CompactIntervalFault checks each point with FitsSingle when a whole data file is saved. It builds its "value outside the range a Compact Interval file holds" message through its local at() helper. Live logging has no such check. AddDataArray pushes each channel's point with AddPointAsKind and then appends the row to logBuffer_. CompactIntervalRow then writes whatever X it is given. Rows 0 and 1 carry the X that every later row is derived from, so an X that cannot be held there breaks the whole log. Later rows carry no X of their own, so I check only rows below 2. I also want the same text as the file fault. So I pull the message into one function that takes a channel and a point index, and use it both in CompactIntervalFault and in a new per-row check. The row check picks X the same way CompactIntervalRow does: the value's X if present, else the row x. It returns an empty string when the row is fine.

In AddDataArray I build the whole row first and run the check. The row index is logRowsWritten_ + LogBufferCount(), and the check applies only while logging in ipdffCompactInterval. If it fails I throw before any channel takes a point, and only then add the points. Tests should cover NaN at row 0, then INF, -INF and 1e300 at row 1, and a second-form array whose step runs past a single. After each refusal later adds must still succeed, and the log must read back every accepted row.